Today the terminal console asks the terminal about its keyboard protocol (the kitty flags, then device attributes) as soon as it starts. A run that never reads a key, such as one where function strings end the editor right away, still sends those questions. At its end it then waits for the answers, up to the answer timeout, so they do not spill into the shell. That wait is wasted time for a run that never needed the answers. The questions should go out only when the console first waits for a key, so that a run reading no input asks nothing and ends at once.

Right now the constructor sends the title save, the screen modes, xterm's modifyOtherKeys request and kQueries all together, and it sets answersDue_ from options_.answerTimeout. negotiation_ starts at AwaitingAnswers. When the console is torn down, awaitLastAnswers polls the input until the answers arrive or answersDue_ passes. So a run that ends without reading a key still sits through that wait whenever the terminal is slow or silent. The cost comes from asking when nobody will read the reply.

I'll keep the constructor sending the title save, the screen modes and kOtherKeys, so legacy modifyOtherKeys stays in force until kitty is confirmed. I'll move kQueries and the answersDue_ setup into a new public askKeyboardProtocol. waitInput calls it right after bind(loop), before it starts waiting. To tell "never asked" apart from "finished", I add a NotAsked state to Negotiation and make it the initial value. negotiating() then becomes true only in AwaitingAnswers or AwaitingCheck. takeReplies and awaitLastAnswers currently compare against Done directly, and they should use negotiating() instead. Otherwise, under NotAsked, takeReplies would treat a stray reply as an answer, and awaitLastAnswers would enter its loop with answersDue_ never set.

Hooking the ask into waitInput, rather than into collect or the first read, ties it to the point where a key is actually wanted. That point is also where the loop is bound, so replies can be taken. askKeyboardProtocol returns early unless the state is NotAsked, so it asks only once however many waits follow. It also returns early when suspended_ or ended_ is set, because a suspended or gone terminal must not be written to. If a suspended wait skips the ask, a later wait still makes it. I should still check how the resume path interacts with an ask that is in flight.

The tests' settle helper should call askKeyboardProtocol itself, since it no longer happens on its own. I also want a new test using a kitty-capable fake terminal. After clear, flush and pollInput, the output should hold the legacy modes but no device-attributes query, and negotiating() should be false. Once a key is typed and read, the output should include the kitty query followed by the device-attributes query, and settle should then yield kittyFlags of 31.